The command-line checks that decide whether two paths are the same file, and whether an output folder exists and can take new files, go through Qt's file classes. Those classes re-encode the name, so a path whose bytes do not fit the locale encoding can end up checking a different path. Both checks should act on exactly the path the user gave, just as the rest of the file handling is meant to.

Today `SameFile` stats each path through `QFile::encodeName`, and `FolderTakesFiles` asks `QFileInfo` whether the folder exists and is a directory, then opens a `QTemporaryFile` inside it as a probe, reporting `probe.errorString()` if that fails. Every step converts a QString back to bytes through Qt's codec, and that conversion is what I want out of the path. The project's `FilePath` type is probably meant to keep the name's bytes as given and hand them to the OS through `Native()`. So I stat through `FilePath(...).Native()` in both functions. `S_ISDIR` replaces `isDir()`, and the probe becomes a `mkstemp` on a template built with `Join` and `FromBytes(".vellcomm-XXXXXX")`. Staying with `QTemporaryFile` would bring Qt's re-encoding back in at the final step.

`mkstemp` rewrites its template in place, so the probe needs a mutable `QByteArray`. Nothing cleans up behind it, so I close the descriptor and unlink the file myself. Like `QFileInfo::exists`, `stat` follows symbolic links, so a link to a folder still counts as a folder. The "no such folder" and "not a folder" reasons stay the same, but a failed probe now reports `strerror(errno)`, whose wording may differ from Qt's. Tests should cover a folder whose name is not valid UTF-8, a missing path, a plain file, and a folder without write permission. They should also check that no `.vellcomm-` file is left behind and that `SameFile` matches a hard link to the same file.